Editing a tube in the form feels sluggish: every keystroke redoes work that barely changes, such as looking up field labels, retitling the window and rebuilding status-bar details. Edits should become cheaper. But the card a tube shows must stay exactly what loading its values into a fresh form gives, whatever card was worked out just before. Speed must never make the card depend on history.

Each edit currently pays several times over. FormWidgets searches every QLabel of the window for a buddy whenever an undo step is named. refreshModified calls setWindowModified even when nothing flips, which retitles the window. showNumber rechecks a number field's text even when it is left untouched. EditHistory builds a full EditOutcome, with snapshots and blocks, on every edit, even though only the last one is ever reported. I plan to resolve labels once, skip changes that do nothing, and store just cause, before and after until the queued report runs. The card work probably benefits from reusing what the previous card found when socket and tube type match. That reuse is where a wrong answer could creep in.

So I need a test asserting that cardOf(tube) equals a fresh FormReplay fed the tube's loadOrder, across a chain of tubes. I keep one tube and mutate it each round from a seeded QRandomGenerator. Every non-start field always takes a new random value. With kept at 0, name, socket and tube type change too. With kept at 1, only the name among them changes. Otherwise all three stay. That mixes sharing and not sharing with the card computed just before, and the QVERIFY2 message names the failing round.